Loading a large drawing uses more peak memory than it should. The per-entity bookkeeping made while indexing, and arena pages that are faulted in but barely used, both add to the peak. Loading should use less memory, with the same drawable marking and handle allocation as now.

Today every entity and every child gets an `IndexFact` that carries a `drawable` flag and its own `top` next to the pointer and handle, so padding makes each fact larger than it needs to be. All the facts stay alive until `IndexLoadedEntities` ends. `top` only ever feeds a maximum, so I will raise a single accumulator per slice and call `NoteHandle` once per slice. The accumulator must still honour the DIMSTYLE 105 code. `drawable` is true only for the entity passed in, never for its children. `IndexFacts` pushes the entity itself before recursing, so in `Index` only fact 0 is drawable. In the bulk path I will walk `entities_` alongside the facts and match by pointer. I will also free each slice's facts once they are inserted.

The arena asks for huge pages and relies on `Trim`. I will drop both: with small pages, untouched pages never take memory. Tests should check that only top-level entities are drawable, that new handles land above the highest handle read, and that a `--load-save` round trip keeps the output unchanged.